Looking up a field number by name in a record's field list walks every field and compares names case-insensitively each time. Report rows do this for every input, thousands of times an hour, so lookups need to be fast. They must still return the same answers after renames, additions or clearing.

GetFieldNo today loops from 0 to Count(), compares each GetFieldName(i) against the name with Qt::CaseInsensitive, and returns the first match or -1. The cost is linear in the field count and paid on every call. I'll keep a mutable QHash of case-folded names to field numbers and build it lazily. I insert in reverse order so the lowest index wins on duplicate names, which matches "first match wins". Case folding replaces the case-insensitive compare. That is probably equivalent for these names, but it is worth a check.

The hard part is noticing when the index is stale without hooking every mutator. I keep a shared copy of image_ in indexedImage_. Any write to image_ detaches it, so its constData() differs from the copy's. I also compare sizes to cover resizes. The header needs QHash and the two mutable members. Tests should pin a rename, adding a duplicate name, adding a new field, and Clear() followed by adding fields again.